In a tabbed combo box cell, rows whose display texts are long and share a long common beginning get mixed up. A value can show the wrong row's text, and picking one row from the drop-down can store another row's code. Long descriptions, such as two that differ only at the end, must map both ways, value to text and text to value, to exactly the row they belong to. Typed text should still match without regard to case.

Today GXTabbedSettings::ValueToText, GXTabbedSettings::TextToValue and CGXTabbedComboBox::AutoComplete all look up rows through GXFindChoice. Its matching probably only looks at a bounded prefix of each field. So with two rows whose shown texts agree for a long stretch, the first such row wins. Choosing the second row then writes back the first row's code, and the value shows the wrong text. I don't want to change GXFindChoice itself, because it is shared by other controls and their behaviour would shift. Instead I'll put a small row finder in the anonymous namespace. It walks the choice list with GXExtractLine and skips the title line when asked. It takes the field with GXGetTabbedItem and compares it in full. An exact search compares the CString whole. A non-exact search requires the field to be at least as long as the text, then compares that many bytes with _mbsnbicmp, case-blind and multibyte-aware, and therefore needs mbstring.h. A null text returns -1 with an empty row. All three callers switch to it. The plain combo box source probably needs a look as well, since it picks up the same header.

The test builds two rows from a 200-character run of 'x' that end in "A" and "B", with value 8. The first check is that B's full text is shown. Next it opens the drop-down, moves up, and accepts. The edit must hold the whole A text, and the stored value must become 7. Last, setting the B text with a lowercase "b" must resolve back to 8.